Some lines in the test and source files run past the project's column limit. Examples are the OrvFuzzWriteSeed call in the inbuilt sample folder fuzz test and several long string literals and calls elsewhere. These lines should be wrapped to the limit so the code matches the formatter's output and stays easy to read and diff.

In damagedFilesNeverCrash, the statement that assigns `written` passes the folder name, the label and `seed` to OrvFuzzWriteSeed on one line. That line is too long for the column limit the other files are wrapped to. I plan to keep the call on the assignment line and move only the last argument, `seed`, to a continuation line aligned under the opening parenthesis. This is the same shape the formatter produces for the similar OrvFuzzWriteSeed call in the import fuzz test, so the files stay consistent. I prefer that to breaking after the `=` or splitting every argument.

This is purely a whitespace change: the arguments, their order and the QVERIFY2 check that follows stay the same. The other long lines are also rewrapped to the limit, including string literals, a ternary, a range-for and an initializer list. No test needs to change. The check is that the build still compiles and the existing tests behave as before, and that running the formatter again leaves these lines unchanged.